The edit fuzzer for netkeeper claims that an edit never touches a byte outside the records it reports as edited, but it only checks that the file keeps its length and that the fish edit reports something. A fish or gene edit could scribble over an unrelated byte, or saving could write something other than the edited image, and the fuzzer would pass. I want it to save each edited tank, read it back, and fail if the saved file has the wrong length, differs from the edited image, or differs from the original anywhere outside the reported fish, egg and gene bytes.

Today the harness builds a `FishEdits` from the first input byte and applies it to a copy of the image with `applyFishEdits`. It aborts only if the copy's `fileLength()` changed or the report lists neither edited nor skipped fish. The gene pass is checked even less: it calls `applyGeneEdits`, throws the report away, and compares lengths. The header comment promises locality, but no line checks it, so the fuzzer cannot catch a stray write or a wrong offset.

I will state the promise precisely in the header and then test it through the path a user takes. I copy the original bytes to a fresh folder, call `save` on the edited image over that file, and read the file back. The saved length must equal the original's `fileLength()`. Every saved byte must equal the edited image's byte. Any byte that differs from the original must fall in a set of allowed offsets. Checking only `bytes()` in memory would miss a `save` that writes the wrong thing or writes to the wrong place. Saving over a real copy of the original is closer to the way the tool is used than writing a blank file. Both passes use the same check, so I put it in one helper, `checkSaved`, and a small `allow` that adds a range of offsets to a `std::set<Offset>`.

For the fish pass, each reported fish at N allows the span from `fish::kSex` up to the end of the four-byte ID at `fish::kId`, which the comment gives as N + 260 to N + 331. It also allows the single guppy-sex byte at `fish::kGuppySex`, which sits at N - 22, before the record start. Each reported egg allows its count byte and its four-byte ID. Skipped fish get no allowance, because a skipped fish must not change. I also replace the combined abort with a `require` that the edited and skipped lists together are non-empty. The other aborts become `require` calls as well, including the 72-column gene-list check, so every failure goes through one helper.

The gene pass needs its report now. Each reported fish allows its four-byte ID. It also allows one byte per gene at `genePlace + 2k`, for k below `kGeneCount`, so only every other byte of the block may move. The hard part is where the gene block is. `genePlace` reads it from the tank's bytes, and edits made earlier in the same pass might change what it reads. Replaying the edit order just to pick the right image would copy the code under test into the test. So I allow the place as computed on both the original and the edited image. That is a little loose, but it cannot give a false failure, and a write at any other place still fails.

Edge cases. Because reported offsets are `std::size_t`, I cast them to `Offset` before adding the field constants. A guppy near the start of the file is allowed N - 22; I am trusting the edit code to report only fish where that byte exists. The save must succeed, so a failed `save` is itself a failure. I clear `places` between the two passes so the fish allowances do not leak into the gene check.

This relies on fuzz support helpers: `require`, `freshFolder`, `writeBytes` and `readBytes`. I need to confirm they exist with these signatures, and that `freshFolder` empties the folder on each call so runs do not see each other's files. The fuzzer itself is the test. It should pin down that the saved bytes equal the edited image byte for byte, and that no byte outside the reported records moves.